The layout fuzz target only prints the layout file; it never exercises opening the designer on it. Opening the designer is where damaged files are now kept aside and restarted from the default, and where off-paper content is brought back onto the page. These paths should be fuzzed too, and the target should clean up the files they leave behind.

Today FuzzLayout builds a ReportControl, declares the header and prints the document, and then removes the PDF beside the layout. OpenLayoutDesigner now does more with a layout from a file. An unreadable file that is damaged leads to a question, and on a yes the file is copied to <name>.danneggiato and the default layout is used. There is also BringIntoPage, which repairs positions and sizes of a layout loaded from a file. Fuzzed bytes are exactly the input these paths must survive, so after printing I call OpenLayoutDesigner on the same layout file. Then I run BringIntoPage on every layout the scripted screens collected as design requests.

OpenLayoutDesigner takes the file name by non-const reference, so I copy kLayoutFile into a local string first. The scripted message boxes presumably answer the damaged-file question in a way that sometimes creates the .danneggiato copy. That copy must be removed next to the PDF, or it piles up between runs. The calls do not assert on the result code, since cancelled, bad and newer layouts are all legitimate outcomes for fuzzed bytes.